The title-bar buttons (close, minimize, zoom, full screen) cannot be reached from the keyboard. Tab skips them, and Space or Return do nothing. Keyboard-only users should be able to tab to these buttons and press them, with a visible sign of which button is focused, like the kit's other buttons.

Today TCWindowButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the pressed image while the button is down, or otherwise the displayed image, and it returns early when there is no image. I want Qt::TabFocus rather than StrongFocus so that a mouse click leaves no ring behind, which matches the other buttons. When the button holds focus and is enabled, paintEvent should draw the rollover image if there is one, since that shows what the button does. The pressed image still wins while the button is down. The focus ring goes on top, drawn through the shared focusring helper, with a radius of half the shorter side so it fits a round button. The early return has to go, because the ring must be drawn even when there is no image.

For keys, QAbstractButton already handles Space. Return goes through the shared buttonkeys::pressForReturn helper, which TCImageButton also uses, so the button needs a keyPressEvent override declared in this header. The class comment should say this too. A test should check that Tab reaches the button and a click does not focus it, that Space and Return each run the action once, that a disabled button does not show the rollover image, and that the pressed image wins while the button is down.